Users of `varneska --save` and `--save-to` cannot see why a write failed. An error line says only "Error 53: File not found" or "Error 70: Permission denied", and the system's own reason is left out.

`--save-to` into a folder that does not exist yet is refused. It should make the folder, as users expect.

A picture its owner made read-only gets replaced. It should be kept, as cp keeps it.

On a machine that limits threads, such as a container, the command gives up with "Error 51: Internal error". It should plot every file on the threads it has, even just one.

Today each failed file produces one line: "varneska: NAME: Error N: TEXT". TEXT is a fixed phrase tied to the error number. Different causes share a number. A path through a regular file and a missing parent folder show the same wording. In the case of a path through a regular file, the user cannot tell "Not a directory" from "No such file or directory". I want to keep the number and phrase, because scripts may match them. After the phrase I will add the system's own description of errno in parentheses. That gives "Error 53: File not found (No such file or directory)", "Error 76: Path not found (Not a directory)" and "Error 61: Disk full (No space left on device)".

A read-only picture needs its own wording. The folder is writable and writing goes through a temporary file, so a new file could probably take the name and the read-only one would be replaced silently. cp refuses in that case, and I want the same here. The file stays as it was, and the line reads "Error 70: Permission denied (Permission denied: the file is read-only)". The parenthesis then says why it was denied even though no system call failed on it. I need to check the target's own mode before renaming over it. Checking only the folder's permissions is not enough.

`--save-to` with a missing folder now makes the folder. Error 76 then remains only for a folder that cannot be made. The clearest case is a path running through a regular file, such as `/data/rings.txt/sub`, which yields ENOTDIR. For `--save` with a missing parent I deliberately do not create anything. `/none/rings.png` still fails with Error 76 and "(No such file or directory)". Only a folder named as the target is something the user asked for.

The thread case is the larger change. When the program could not start the threads it wanted, it reported an internal error, ended with status 1, and made sure no temporary file was left. That is wrong for a container that simply allows few threads. A failed thread start should shrink the pool. When no extra thread can start at all, the work should run on the thread the program already has. Every picture must still be written, with status 0 and nothing on stderr.

The thread test changes accordingly. It raises the limit one thread at a time from one, up to `ThreadsOfThisUser() + 32`. Each round clears the pictures folder first, which also exercises folder creation under pressure. It demands status 0, empty errors, and exactly few.png, fields.png and rings.png each time. The room count goes into the failure message so a failure shows which limit broke it. At the end it compares fields.png with its expected picture to make sure the last run, with the most room, draws the right output. The test is renamed `fewThreadsStillPlotEveryFile` because the old name describes the opposite outcome. It still skips for root.

Other tests pin the new wording. These cover the missing data file, the mixed run where one file fails and the others are written, the missing parent for `--save`, both permission cases and the full disk. The read-only case is added after the write-only-folder check, reusing rings.png. It asserts status 1, the exact line, and that the picture is unchanged. The "folder" case for a directory given as data keeps "Error 75: Path/File access error" unchanged. Elsewhere, command-line parsing is being moved out of the save command and the main program into one shared reader. That needs a look so the error texts and statuses stay as before.